The expression that names a table in an attached file, "[alias].[table]" or plain "[table]" when there is no alias, is written out by hand in several query builders. Each copy can drift on its own. Every query should build that name the same way, from one place.

Right now LumpSumQuery builds its FROM clause inline. If `alias` is empty it writes nothing, otherwise it writes the bracketed alias and a dot, and then it appends masters::Bracketed(kLumpSumTable). MainRowQuery, RowsWithTextClientNumber and RenumberClients repeat the same ternary. countCompanies and the lastYears helper always put an alias in front, so they can't take an empty one. I'm adding a small inline helper beside Bracketed in the masters header. It takes an alias and a table and returns the qualified name. Then every copy calls it. I'm not reshaping the callers themselves.

Empty alias is the edge case. It has to give the bare bracketed table, so the connection resolves the name the way it does today. In RenumberClients, the WHERE clause still names the table without its alias, as its comment says it should, so only the UPDATE target changes. A test should check both helper forms. It should also check that LumpSumQuery produces the same string as before, with and without an alias.